When the user picks an entry from a menu, the action's callback runs with an empty activation path, so it cannot tell which menu item was chosen or which menus led to it. Menu activations should carry the chosen item's widget and its parent menus up to the top-level menu, like other activations that report a path.

Right now the windowing layer has only one way to run an action, AMX__launch_action_activate_callback. It sets call_data.path_count to 0 and calls the first callback, so a menu choice looks the same as any other activation. AMX__init_activation_path already exists and can fill call_data from an array of widgets. What's missing is an entry point that hands it the menu widgets. I'll add AMX__launch_menu_item_activate_callback, which takes the widgets with the chosen one first and ending at the top-level menu, plus a count. Both entry points will share one internal routine, and the path is filled only when the count is positive. I prefer this to giving the old entry point extra parameters because the windowing layer looks up entry points by name, and existing callers of the old signature keep working. The error note currently prints __func__. Inside the shared helper that would name the helper, so I'll hard-code the public name to keep the message unchanged.

The layer needs a name constant for lookup and a launch_menu_item_activate wrapper that passes the vector's data and size. If the library isn't loaded, the wrapper should do nothing. Tests should check that a menu choice reaches the callback with path_count equal to the number of widgets, in order with the chosen item first. They should also check that a count of zero, and a plain activation, still give an empty path. Customize mode should behave the same as before on both entry points.